Several test suites each carry their own private copy of the same helpers. The sealing tests' helper header defines an environment-variable guard, a log-recording logger and a field lookup. The gateway session tests, the seeding tests and the session manager tests each define their own capturing logger, and two of those also hand-roll a polling wait loop. The copies differ only slightly in behaviour and naming. The sealing helpers should use the shared test utilities instead, as the other suites are doing, so that one capture and lookup implementation serves every suite and fixes only need to be made once.

Today the sealing test helper header defines three things locally. EnvVar sets or unsets an environment variable and puts the old value back. LogCapture installs a recording logger through log::set_logger and restores the previous logger in its destructor; it offers records() and a find() by level and exact message. field() returns a field's value as a string, or "<missing>". These do the same jobs as the loggers copied into the gateway, seeding and manager tests. Those suites are moving to a shared LogCapture with starting_with and an optional level filter, a shared field_of, and a shared eventually. ScopedEnv probably already exists in testing/scoped.h alongside TempDir.

I will drop the local classes and pull the names into this namespace with using declarations: velkor::test::LogCapture, field_of and ScopedEnv, next to the existing TempDir. That keeps the sealing tests reading almost the same without a second layer of wrappers. I considered keeping EnvVar and field as thin aliases so call sites stay untouched. That would leave two names for one thing, so renaming the call sites is cleaner. With the local classes gone, the header no longer needs stdlib.h, memory, mutex, optional or core/log.h. It does need testing/log_capture.h. The top comment should say that the temporary folder, environment variable and log capture now come from the shared code.

Every sealing test that uses EnvVar, field or LogCapture::find needs a look. EnvVar call sites become ScopedEnv, and I still need to confirm that ScopedEnv accepts an optional value meaning "unset" and restores an absent variable by unsetting it. field(...) becomes field_of(...), and I should check that it still returns "<missing>" for an absent field, since some assertions may rely on that text. If the shared LogCapture has no exact-match find(level, message), those callers must filter on records() or use whatever the shared class offers. starting_with is a prefix match, so using it changes what matches. The default capture level also matters: the manager tests pass log::Level::Error, so the no-argument form probably records everything, which the sealing tests assume.

No new test is needed. The existing sealing tests should still pass unchanged in meaning. That shows the shared capture restores the previous logger, that the environment guard restores or unsets its variable, and that the field lookup behaves as before.